When the querier builds a round of questions, it tracks what it has already asked in two places: a per-call set, and the record of when each question last went. These overlap, and the result the helper returns adds more to keep in sync. I want one source of truth for repeat suppression, with no change in which questions go out.

Right now the `ask` lambda builds a `CacheKey` for every question and checks it against a local `std::set` called `asked`. It skips the question if the key is there. For anything that isn't a PTR, it then checks `recent` and drops the question if it went less than `kMinRepeatInterval` ago. It returns a bool saying whether the question was queued. The local set is redundant for non-PTR questions. The first ask in a call stamps `recent` with `now`, so a second ask of the same key in that call sees a zero gap and is held back by the interval check, assuming `kMinRepeatInterval` is positive, which I should confirm. PTR questions skip `recent`, but each type asks its own question only once per call, so the set adds nothing there either. I'll rewrite the comment to say that.

So I'm dropping `asked` and the return value. `recent` becomes the only guard, and the key is built only on the non-PTR path and moved into `recent_order`. Every caller that used the bool has to be reworked, so I need to check each call site. A test should check two things. First, asking the same name and type twice in one call yields one question. Second, a repeat after `kMinRepeatInterval` goes out again and refreshes the cache entry's `asked`.